Dialog boxes that show an icon picture put up the picture at whatever size its image has. When that icon is also used as the program icon, at 128 × 128, the dialog shows it huge and the layout breaks. In a dialog, icons should appear at the standard 32 × 32.

Right now PictureAdapter picks LoadIcon or LoadBitmap depending on whether kStyleIcon is set on the control. It then hands the image straight to the QLabel through QPixmap::fromImage. Nothing limits the size. An icon resource that also serves as the 128 × 128 program icon comes out at full size and overwhelms the dialog. The fix belongs at the point of use, not in LoadIcon, because LoadIcon presumably also supplies the large program icon elsewhere. Resizing the label or setting setScaledContents would not do the job either: that stretches things unevenly and gets in the way of layout.

So I'll add a dialog icon size constant of 32. Only for icon pictures that are wider or taller than 32, I'll scale the image to fit within 32 × 32 with KeepAspectRatio and SmoothTransformation. Icons that are already 32 or smaller stay as they are, so nothing gets scaled up. Bitmaps are never touched. The alignment stays top-left. A test should check three things: a 128 × 128 icon ends up as a 32 × 32 pixmap, a 32 × 32 icon passes through unchanged, and a large bitmap keeps its size.